The robustness test around hand-edited stores and hostile text is harder to read and maintain than it should be. The includes are out of alphabetical order. The data rows are wrapped awkwardly across lines. The hand-edited store is seeded from a C array of raw strings, with one value spelled as hex-escaped UTF-8 bytes. The order fields are filled by four near-identical statements. I want the test restyled so that the seeded store reads like the hand edit it simulates, with every existing case and assertion unchanged. The aim is to make it easy to review and extend.

Today `handEditedStore_data` spreads each row over two lines and streams plain char literals into columns typed `QString`. `handEditedStore` then builds a `const char* keys[][3]` table of section, key and value. It loops over that table calling `world.env.put` with `QString::fromUtf8` on the value, and afterwards puts `Anna/TotEntry` from the data column. The `PayCom1` value is written as the escape `\xf0\x9f\x92\xa5`, a four-byte UTF-8 character that nobody can read at a glance. In `hostileText`, the four `Text1` fields are cleared or set one statement at a time. None of this is wrong, but it is noisy. The stray include order is the kind of thing a formatter would flag.

My plan is to sort the includes and make each data row one line that streams `QStringLiteral` values, so the types match the columns explicitly. For the store, I will express the seed data as one string in "Section/key=value" form joined by `|`. That is how a person hand-editing the file would think of it, and a comment will say so. `TotEntry` is appended last, so it lands after the other keys, exactly as the separate `put` after the loop does now. The emoji becomes `\U0001F4A5` inside the QStringLiteral, which produces the same character without a byte-level detour. Each entry is split with `QString::section`: the section is everything before the first `/`, and the key is what follows the `/` up to the first `=`. The value is everything after the first `=`.

I checked the parsing edge cases. Empty values such as `Date1=` must survive, and `section(u'=', 1)` on a string ending in `=` yields an empty string, as before. Values could contain `=`, and taking everything after the first `=` would keep them intact. None of the section names or keys contain `/` or `=`. The parse only breaks if a section, key or value contains `|`, if a section name contains `/`, or if a section or key name contains `=`. The `totEntry` rows are "abc", "-5", "99999999999" and "2000000000", so none of them trip it. A future row that needs a pipe would, and that is worth remembering.

For the order fields, I will use a short loop over indices 0 to 3, setting text from a `QStringList{"", "650", "40", "60"}`. Setting index 0 to an empty string instead of calling `clear()` should leave the field in the same state, assuming `Text1` holds line edits. That is worth confirming against the form's type. Building the list on each pass costs nothing that matters in a test.

Since this is a behaviour-preserving rewrite, the check is that the test suite passes exactly as before. Every `handEditedStore` row should still reach the visible form with the same `env` contents, including the empty values, the `Lang=9` and `CurDev=zz` junk, and the emoji comment. `hostileText` should produce the same report. If a row starts failing, the first thing to suspect is the split. I would confirm by dumping the parsed triples once against the old table.